The review benchmark builds its large test database and times start-up to the login window in a child process, and all of that code sits inside this one benchmark. Other benchmarks need the same file and the same start-up timing. Copying the code would let the copies drift, and then the benchmarks would no longer measure the same thing. The database, its sizes and the start-up timing should be shared, so every benchmark reads an identical file. Separately, the label "stop the check in its quick_check" claims more than the benchmark actually knows and should be corrected.

Today this benchmark does everything itself. `makeDatabase` creates the file, runs `former-schema.sql`, applies every entry in `UpgradeStatements::All` and loads `shipped-data.sql`. Inside one transaction it then tops up the users, categories, clients and partners with Cyrillic and Latin names, and writes the requested number of records from a `QRandomGenerator` seeded with 2011. Those records are spread over `Days` days starting at 2010-01-01. `main` puts the file in `bench-review-N` under the chosen folder and builds it only when it is missing, printing how long that took. Start-up is timed by re-running the executable with `--startup-child`. The child goes through `StartUp::run`, prints the wall clock when the login window is about to show, and then closes that window.

None of this is specific to the review measurements. The database shape and the start-up child are what any benchmark of this program needs. If a second benchmark copies them, the copies will probably drift apart, for example when the seed or a lookup size changes, and the two sets of figures will stop being comparable. So I move them into a shared `BenchDatabase` unit. It holds the size constants, the first day, the code that builds a file on demand, the start-up timing and the child entry point. This benchmark keeps only what it measures.

I could move just `makeDatabase` and leave the child here. I don't, because the child and `startUpTime` belong together: the parent starts its own executable with a flag the child must recognise. Sharing only the parent half would make each benchmark re-implement the flag. Instead, `runStartUpChild(argc, argv, &code)` reports whether this process is the child and what exit code it should return. `main` can then test it before it constructs its own `Application`, which is the same order as now. `fileFor(folder, records)` returns the file's path and makes the file if it is missing. The start-up timing wants the folder, so I take it from that path with `QFileInfo`. I need to check that the header is reachable here.

The rest of the file still refers to `Users`, `Categories`, `Clients`, `Partners`, `Days` and `FirstDay`. I bring the first five in with using-declarations and set `FirstDay` from `BenchDatabase::firstDay()`. That is a function call, so the order of static initialisation does not matter. After the move, the includes for `DatabaseFile.h` and `UpgradeStatements.h` are no longer needed here.

Some edge cases matter. The shared builder should keep making the file only when it is missing, and it should keep the seed and the insert order, so that a file already on disk stays valid and results stay comparable with earlier runs. I also need to confirm it keeps the same folder naming. If it does not, the first run simply rebuilds the file once. The child detection must not fire for the ordinary argument forms that `readOptions` accepts. Separately, the quick-check measurement only sleeps 300 ms before dropping the `RecordsCheck`. Nothing guarantees the check is still in its quick_check at that point, so the label should say "300 ms into it" and nothing more.

To verify this, I would run the benchmark against an existing folder and confirm it reuses the file without rebuilding it. I would also confirm that a fresh folder produces a file whose record count and date spread match what was asked for. The start-up line should still print a sensible median over at least five runs, which shows the child is recognised through the shared entry point and exits with the code it returns.